The factory can only register components through a creator that calls a constructor taking just the owner. Real Sprite and Body components need more than that to get sensible defaults, so they cannot be registered alongside Transform, Lifetime and the others. The factory should register them too. An archetype file naming them should then build them, sorted correctly and respecting the object's Enabled flag.

Right now the only concrete ComponentCreator is the ComponentCreatorType template, whose Create just does new T(owner). Anything whose defaults depend on other state, such as a sprite or a rigid body that probably needs a system or resource handle, has no way in. I could add more template specialisations or give each such component its own creator subclass. A single creator holding a std::function<GameComponent*(GameObject*)> is simpler: registration can pass a lambda that captures whatever it needs. For an empty function, Create returns nullptr rather than throwing, so callers must already cope with a null component.

The registration itself probably belongs in the factory's Initialize, which still needs a look. The test should re-initialise the factory and check HasCreator for Body, Sprite and the existing names. It should load an archetype with Enabled false, then check that Sprite sorts before Body, that Sprite is disabled and that Body stays enabled, since a body cannot be toggled.